A new person no longer goes into the current group on its own: it starts with no group until one is picked. The card-writing end-to-end test still assumes the old behaviour, so it must pick the group itself. The card simulator's dump of blocks 3..6 should also say, per block, whether the check byte is right. Block 6 of a configuration card has no check byte, so it must not be reported as wrong. The test should pin that exact report.

Today the test makes a group with access to readers 1 and 96, opens the persons window through Uytkownicy1, adds a person with SpeedButton4 and Button9, and saves with SpeedButton3 at once, expecting no message boxes. That relied on the new person taking the current group. Now the person starts with the no-group marker and DBLB2 shows empty text. Probably the person would then have no group, and the card would not carry the expected access. So I press Key_Down on the DBLB2 lookup combo before saving. That is the same keyboard choice a user makes, and it goes through the combo's own handling instead of writing the table field behind its back. From an empty selection, Down should land on the first group. The group made earlier in this test is probably the only one, but that still needs a look. DBLB2 is a DbLookupCombo, so the file needs that header for the widget to be a complete type for QTest.

For the simulator, I keep the bytes of blocks 3..6 exactly as they are and compare against the full line with the new suffix. That pins the verdicts too: ok for blocks 3, 4 and 5, and none for block 6. A comment says block 6 of a configuration card carries no check byte and is not called wrong. The journal check, six entries after the split, does not change.